The plain communication schedule, where points fall at start plus count times interval, is written out twice. It appears once in the plain run-results class and once in the quiet test results double. The two copies can drift apart. The test double should reuse the engine's own schedule so that it checks the real behaviour and not a hand-kept copy.

QuietRunResults in this test file derives straight from SimRunResults. It carries its own interval_, start_ and count_ fields, which default to 0.1, 0.0 and 0. It also overrides every communication method. SetCommunicationTime resets the count. NextCommunicationTime increments the count before it computes start + count * interval. LowerCommunicationCount stops at zero. SimPlainRunResults holds the same code word for word. The other file pulls that code into a shared, non-final base, SimPlainSchedule. Because of that, the test double can inherit from it and drop its own copy.

I am not going to derive QuietRunResults from SimPlainRunResults itself. That class is final and its other overrides do not match what the double needs. In particular, the double's CloseValueDump calls FreeDumpTables, and the double keeps its own OpenRecords, snapshot and write stubs. Only the schedule part is meant to be shared. A test should check that the first NextCommunicationTime after SetCommunicationTime(s) gives s + interval. It should also check that lowering the count at zero leaves it at zero, and that the 0.1 default interval still holds.